File transfers need a progress window that looks and behaves the same every time: the source and target pictures, a title, a line for the current file and a count, and a confirmation before a transfer is interrupted. Building this separately for each transfer invites drift.

`RunOperation` takes a ready-made `ProgressSpec`. Today each transfer probably fills that spec field by field on its own. Nothing forces every transfer to set `askBeforeCancel`, or to use the same cancel question. One that forgets lets a single click abort a long copy. I'll add one builder next to the worker routine. It takes the two pictures, the title, the file line and the count format. It always turns on the confirmation with "Do you really want to interrupt this action ?".

The strings come in by value and are moved into the spec, so I need `<utility>`. The builder also needs a declaration that callers can reach, and the transfer call sites still need a look so they can switch to it. A test should check that the pictures and all three strings pass through unchanged, that `askBeforeCancel` is true, and that the question text is exact.